If setting.ini names a SQLite dbfile that is really some other file, such as a text note, the program opens it as a database. SQLite then writes to it when the schema is made, and the user's file is damaged. Such a file should be refused and left untouched. The user should get one clear message saying it is not a database file.

Right now TDataModule1::Connect calls Disconnect, stores the params and builds the dialect, then opens whatever path p.file holds. For SQLite that means any existing file gets used as a database. Writes start as soon as the schema is created, so a non-database file gets changed, and probably gets a -wal file next to it too. I want to check the file before any of that. When p.type is SQLite and the file exists and is not empty, I read its first 16 bytes and compare them with the "SQLite format 3\0" header. If they differ, or the file cannot be read, I set *error to "文件不是数据库文件" and return false before m_params is touched.

A file that is missing or empty still has to be allowed, because that is how a new database gets created. The message goes back through the error pointer, and Startup::Run shows it once for SQLite rather than opening the connection dialog. A test should check that the file's contents are unchanged afterwards and that no -wal file appears.